The recipe reader is both too narrow and too loose. It misses recipes that valid files keep elsewhere: PNG text chunks after the image data, compressed text chunks, SVGs with a byte-order mark or leading blanks, and files cut short after the recipe. It tidies blanks it should reject, and it says nothing when a file holds two different recipes. Large or crafted files can cost far more than a recipe is worth. File names that are not UTF-8 cannot be opened. Failures to open a file should be named, each with the right exit status.

Today `RecipeReader::Read` takes a `QString` path, and the tests cover only the files each writer produces plus a handful of damaged ones. Two things follow. A name is converted before it is opened, so a name that is not valid UTF-8 probably cannot round-trip. And the tests say nothing about where else a valid file may keep its recipe, or about what a file may cost to read. I want `Read` to take the name as bytes. The test helper passes `QFile::encodeName(path)`, and a separate test creates `p\xff.png` with `open` and reads it directly. Other callers of `Read` will need the same change, probably the render tool's `--from` handling, and that still needs a look.

For PNG, the recipe can sit in any `tEXt`, `zTXt` or `iTXt` chunk before `IEND`, compressed or not. A cut file should still answer if the recipe came before the cut, as in a file that ends 100 bytes into `IDAT`. For SVG, a UTF-8 byte-order mark, leading blank lines, and a file cut right after `</metadata>` should all still give the recipe. A UTF-16 SVG gets its own message rather than a vague parse failure.

Reading must be strict wherever the recipe is kept. Nothing gets trimmed, so a double space is a damaged recipe. Anything longer than 200 characters is refused without keeping ten million blanks around. The same recipe twice is fine, but two different recipes get "holds two different recipes", in PNG, SVG and PDF alike. That means reading on after the first recipe instead of stopping at it.

Cost has to be bounded by what a recipe needs. `QImage` would decode pixel data to reach text keys, and a 16000 by 16000 image should never be decoded just to learn there is no recipe. So I walk the chunks myself, check lengths against the bytes actually there, and inflate only text, with a cap. A chunk whose length claims 0x80000000 bytes is simply a damaged PNG. More than 64 text chunks, or an SVG element with more than 1000 attributes, is refused with a message saying no lorvane01 picture has that.

Open failures must be told apart. A symbolic-link loop is the file's problem, status 2, with its own sentence. A socket, which the system refuses to open, and a file without read permission are status 1, with the system's reason after "cannot read it:". The permission case only holds when not running as root. The folder and missing-file messages stay as they are.

The tests should pin each exact message and status. They need helpers that build real chunks with correct CRCs through zlib, compress text, and splice chunks in before `IEND`, so the test target must link zlib. The PDF check gains `/CreationDate (D:20240307090502)`, since the PDF writer is to date the file from the picture's time and not the clock, so that the same picture gives the same bytes.